Replies from the cloud service can land on the wrong form. If the panel is closed and reopened, or a list or upload is still running when it closes, a late reply can put a notice over a newer form. It can also close the panel or clear a file the user has just handed over. A reply should only ever reach the opening it was asked for. An upload outcome that arrives after the panel has closed should be shown the next time the panel opens, and its OK should only close that notice.

Today handleUploadReply handles success the same way whenever the reply arrives. It stores the user name, resets fileType and uploadData, clears the file name and description fields, and shows the reply with an OK that calls fadeOutAndHide. If the panel was hidden and reopened with a new upload meanwhile, the old reply wipes that new upload and closes the panel. Closing the panel also leaves the download list's request running, so its reply can fill a list nobody asked for.

I'll count openings in show() and capture the count in the upload callback. On success the user name is always stored, but the form is cleared only when the reply belongs to the current opening. If the reply is for an earlier opening, or the panel is hidden, I keep its message in heldOutcome. show() displays that message with a plain OK, and only when the service is available; the unavailable branch now returns early. Failures carry the same message either way. For the list, fadeOutAndHide calls downloadList->cancelRequest(), which relies on the new CloudGetSlot::cancel. Tests should pin down three things: a reply after reopening leaves the new upload intact, a held outcome shows once and closes only its notice, and no list reply arrives after the panel is hidden.